Several benchmarks and tests each build their own screen context from the same hand-written set of members: lock, fonts, state machine, offset, ignore-tap flag and context. Every copy must be kept in step whenever the context changes. Test code should get a ready-made context from one shared place.

Today the browser benchmark's Browser struct declares a recursive_mutex, an InterfaceFontSet, a StateMachine, a Point offset and an atomic ignoreTap, and then builds a ScreenContext from those five. The editor benchmark repeats the same block, as do a gtest fixture, the open-screen test fixture and DrawExpectedFrames. Any new ScreenContext parameter would mean editing every copy. I will put the bundle in a test-support holder that owns those members and builds the context. Each user then has a single member, and only one place has to follow the ScreenContext constructor.

To keep the rest of Browser as it is, I will bind references named lock, states and context to the holder's members. Code that locks, drives states or passes the context then needs no edits. The holder must be declared before those references and before editor and browser, because members initialise in declaration order. DrawExpectedFrames used a const Point, so the holder's offset should probably stay default-constructed. The benchmark gives no test signal, but the screen tests and expected-frame comparisons should pass unchanged.